The proxy opens the real serial port with its own hand-written copy of the host library's settings (raw, 115200 baud, 8N1, DTR raised, non-blocking). That copy can drift from what the library does. It also leaves out things the library does, such as taking the port for exclusive use. As a result, the device may not meet the proxy the way it meets a real program. The proxy should open the port through the host library's own port class, so the settings are guaranteed identical. It must still give clear errors for a missing path or for a path that is not a terminal.

Today SerialPort opens the path itself with O_RDWR, O_NOCTTY and O_NONBLOCK. It refuses anything that fails isatty by setting ENOTTY and throwing "cannot use". It then zeroes a termios, sets 115200 in both directions, sets VMIN and VTIME to 0, adds CLOCAL, CREAD, CS8, IGNBRK and IGNPAR, and applies all this with tcsetattr. Last, it raises DTR through TIOCMBIS and ignores any failure, because a pseudo-terminal has no modem lines. All of this copies what the library's serialib does. The only reason for the copy was that serialib kept its descriptor private, and the proxy's select loop needs that descriptor.

Serialib can now report its descriptor through descriptor(). So I can hold a serialib as the member and drop FileDescriptor. Fd() returns port_.descriptor(), and Read keeps calling ::read on Fd(), so the select-driven reading does not change. The other option is to keep the termios code and add the missing pieces, such as exclusive use, by hand. I reject that because it is the same duplication that caused the drift.

open_port takes numeric codes for data bits, parity and stop bits. I will name them as local constants for 115200, eight data bits (3), no parity (0) and one stop bit (0) so the call reads clearly. Error reporting needs care. If open_port returns kCannotOpenDevice, errno should still say why. Probably it is ENOTTY when the file opened but is not a terminal, and then I keep the "cannot use" wording; otherwise it is "cannot open". Any other result besides kOpened means configuration failed, and errno may not be meaningful there. So that case throws a plain runtime_error "cannot configure …" instead of a SystemError. I call set_dtr(true) and ignore its result, as the old ioctl did, so a pseudo-terminal is still accepted.

The header comment needs rewriting to say the library opens the port itself. The proxy's loop code is being restructured elsewhere, but it only relies on Fd() and Read. Tests should check three things. A nonexistent path gives a SystemError with "cannot open". A regular file gives "cannot use" with ENOTTY. A pseudo-terminal slave opens, and its Fd() can be selected and read, with Read returning data and 0 as it does now.